The glTF writer's code does not follow the project's naming rules in two places. Its namespace is called gltfqev, while the rest of the project puts the qev part first, so it should be qevgltf. The BinColumn enumerators (Position, Indices16, Weights and so on) are bare words, while every other constant nearby, such as kFloat, kArrayBuffer and kVertexAttribute, uses the k prefix. Both names should match the convention so the code reads consistently and callers see one style. The bytes written and the layout chosen must not change.

The BinColumn enum, declared in the layout header, names what each buffer view holds: InverseBinds, the two index widths, the shown Position, Normal and TexCoord, the QevVertex word, the three Exact columns, Joints and Weights, and the vertex's own Bones, Percentages and Extra. The writer's Write method switches over it and emits each column except InverseBinds, whose case writes nothing. The layout code builds views from it in MeshViews, AddIndices and ForEachView. All of this sits in namespace gltfqev. Meanwhile the glTF numbers these files use are spelled kFloat, kUnsignedShort, kElementArrayBuffer, kPositionAttribute and so on. So the enum is the one group of constants without the prefix, and the namespace reverses the order the project otherwise uses.

Nothing is broken at runtime. The issue is consistency. A reader moving between a ViewPlan initializer like {BinColumn::InverseBinds, ...} and kFloat in the next statement sees two styles for the same kind of thing. The namespace name also differs from what callers expect to write.

I'm doing a plain rename and nothing more. I won't fold the enum into loose constants or change its underlying uint8_t type, values or order. The enumerators keep their declaration order, so their numeric values stay the same. Views are described by the same ViewPlan contents, so the output bytes and glTF JSON should not move. I also won't touch the per-column comments. They describe the data, not the names, and stay beside each enumerator.

The namespace has to change in every file that opens or closes it. That covers the header with ByteSink and the inline helpers UnitNormal and TexCoordOf, the layout source, and the writer source. The closing comments change too, so they don't go stale. Every BinColumn:: use has to follow, including the ternary in AddIndices that picks between the two index widths and the InverseBinds entry in ForEachView. The writer's switch needs every case renamed. Any other code that still says gltfqev:: or a bare BinColumn name will fail to compile, so I'll search the whole project for it. That search covers the public entry point, tools and tests, and probably any forward declarations or using-declarations as well.

The main risk is a case I miss. Because the switch names every enumerator and has no default, a leftover old name fails to build rather than silently falling through, which helps. I'll still check that kInverseBinds keeps its empty case, since that column is not written per mesh, and that nothing else changes inside the case bodies. The lambdas and the Put16/Put32/PutFloat calls stay exactly as they are. Code that matches on the namespace as a string is unlikely, but I'll grep for it, including in build files and any symbol export list.

For tests, the useful thing to pin down is that the output is byte-identical. I'll write a few models through the layout and writer with skinning on and off, with exact columns present, and with enough corners to need 32-bit indices. Then I'll compare the .bin and JSON against output produced before the rename. Existing tests only need their namespace and enumerator spellings updated. If any of them need more than that, it means I changed behaviour by mistake.